The world's deletion paths are meant to behave alike: a deletion that meets an object still held elsewhere ("busy") is refused whole, and a successful deletion lets go of every holder of the frame it removes. Two public paths are not held to either promise today: removing a single render frame out of the render hierarchy, and removing the whole render hierarchy from the world. They need the same all-or-nothing refusal and release guarantees, checked alongside the other deletions, so callers can rely on any road out of the world.

The test ADeletionThatMeetsABusyObjectIsRefusedWhole builds a table of named deletions and runs each against every busy holder. It currently covers DeleteChildObjects on the file's frame, DeleteWorldRenderFrame2 on Hull's owning entry, DestroyWorldRenderFrameContent and DeleteLeafRenderFrame. EveryRoadToAFrameLetsItsHoldersGo runs a similar table on a fresh SShipWorld per road. RemoveRenderFrameFromHierarchy and RemoveRenderFrameHierarchyFromWorld are also public ways to take frames out, yet neither table exercises them. So if either frees part of a subtree before meeting a busy object, or leaves holders pinned afterwards, nothing catches it.

I extend the existing tables instead of writing separate tests. The loops already supply the SCOPED_TRACE labels, the per-holder iteration and the fresh scene for each road, and one shared table keeps every path under the same rules. Hull is the natural target for the single-frame removal because other entries already aim at it. The whole-hierarchy removal takes no argument and goes only into the refusal table. In the roads table it would probably release more than Hull's holders, so the assertions there may not fit it cleanly.

The lambdas return what the methods return, as the other entries do apart from the DeleteChildObjects one, which compares its result with 0, so the table's checks read that value as success or refusal. I still need to look at what the two methods return. If they already give a matching result, the tests pin down existing behaviour. If not, the two methods need the same up-front busy check and holder release that the other paths probably use.